Two classes, LinkGroups in files and LinkTally in scan, each keep a private copy of the same device-and-inode key and its hash, so that they can gather a file's hard links. The copies can drift apart. I want one shared definition of "which file a name stands for", with no change to how links are grouped or counted.

Right now LinkGroups (keyed in an unordered_map) and LinkTally (an unordered_set) each declare a nested Identity with device and inode, a defaulted operator==, and an IdentityHash that multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device. At every lookup, the call site builds the key by hand from traits.device and traits.inode. FileTraits already has SameFile, which compares the same two fields. So the notion of identity belongs next to FileTraits in scan, not inside each consumer.

I'll put a key struct, its hash and a factory that takes a FileTraits in the FileTraits header. I'll make the hash exactly the same as today so bucketing doesn't change. That header then needs <cstddef> and <functional>. Both classes drop their nested types. The constructor and Find here, and LinkTally::FirstLink, build keys through the factory. Tests should confirm that links sharing device and inode still collapse into one group or one first link. They should also confirm that the same inode on different devices stays separate.